The core test file has grown heavy and overlaps with other suites. Its fixture teardown resets hotkey and hook state by hand, as if quitting the plug-in could not be trusted to do so. It reads Winamp's playlist memory and checks the settings file name, which other suites cover. It also splits one profile-loading story across two tests, with an assertion that cannot tell an applied value from a leftover one. I want these tests lean: each behaviour checked once, in the suite it belongs to, so failures point at the right place.

Today the CoreTest destructor quits whichever of plugin_ and second_ is the current instance. It then clears the hotkey, unhooks Winamp's window, forgets the previous window procedure and resets the hook target. That hand cleanup hides whether Quit undoes its own work. Quit already restores windows.proc to kWinampProc and empties windows.registered in the first-start test, so I would rather rely on Quit and prove it. The destructor will just call IZekWinAmpGenPlugin_Quit on both objects. The existing test already shows that quitting second_ while plugin_ is current leaves PluginInstance() at plugin_, so a Quit that does nothing is harmless. To pin the rest, right after plugin_ quits I assert that a further hotkey::UnhookWinampWindow on kWinamp returns -1, which means the window was unhooked once and only once.

Several checks belong elsewhere. The settings file name check via settings::SettingsIni().FileName() overlaps the settings-location suite, which drives where the file is chosen. The reading of the current entry from Winamp's memory, with its 255-byte limit and closed process handles, fits better in the disposal tests. Those tests already read entry names, and I fold the ANSI cases into their name-reading test. Once these go, the ini_class and winamp bridge includes are unused and go with them. GetPlaylistLength and ClearPlaylist lose their direct assertions here. I should confirm the dialog's whole-playlist run still exercises them.

Some assertions in the first-start test add little. The windows.proc check after second_ quits is dropped; the once-only unhook check is what I keep at the end. In the profile test, the check that Win+K registered 75 repeats what the Key registration test covers, and the description "Vandrel [Win+K]" stays. In the hook test, the windows.reachedWinamp counts say again what the kWinampResult returns already say. The last delivery of the hotkey had no check on its return value, so I assert it returns 0, swallowed like the others.

The by-position profile test and the empty, missing or short profile test tell one story, so I join them. I quit between the halves rather than keeping two fixtures. The later load in the first half leaves the values it does not reach alone, so I check both moveToFolder and createArtistFolder still hold, "as they were".

That raises the edge case that matters most. The plug-in object keeps its values across Quit and Start. In the short-profile case, the profile reads "Key=2" and "moveToFolder=1", and Initialize then fails with "Subscript out of range". With moveToFolder already true from earlier, expecting true proves nothing. The value might have been applied, or it might simply have been left over. I change the profile to moveToFolder=0 and expect false, with a note that it was true, so the test shows that what comes before the missing entries really is applied.

Around this, the dialog and settings-location tests get the same treatment. They get shorter headers and lose helpers and checks that duplicate core behaviour. I should run the whole suite afterwards to confirm that the lighter teardown leaves no hook state leaking from one test to the next.